In the 3D preview, a click on a spot where two elements overlap at the same height always picks whichever mesh the ray reaches first. A text laid on a QR code therefore often cannot be clicked at all: the code wins, and which one wins can depend on the drawing order. The selected element also loses to any element lying on it, so the user cannot grab and drag it there. The pick should favour the selected element wherever the pointer is over it. Otherwise it should pick the topmost element and, among elements equally high, the smallest one.

Right now `PickScene::pick` walks the entries and keeps only the nearest mesh hit, skipping any entry whose box is entered beyond the current nearest. If some mesh is hit, that is the answer. Only when nothing is hit does it fall back to the selected element, checking the ray's crossing of the surface plane against the element's bounds widened by `kOutlineMargin`. This causes two problems. First, when a text and a code both stand at the same height, their top faces are at the same depth along a downward ray. The winner then depends on float noise or entry order, and the small text is hidden behind the large code. Second, the selected element is ignored whenever another element's mesh is the nearest on the ray, even though the user is pointing right at it.

My plan is to collect all mesh hits rather than only the nearest, so I drop the early rejection by box distance. Each hit is kept as an id plus a ray parameter. The selected element is handled first. If one of its meshes is among the hits, I return that element at its own hit point. If not, the widened-bounds plane test still applies. In that case the grab point should be the nearest hit when there is one, so dragging starts at the top the pointer is on, and otherwise the plane point. This moves the fallback ahead of ordinary picking instead of leaving it as a last resort. It also means a selected element wins even under a taller one. That is intended, because selection implies intent.

Without a selected winner, I take the nearest hit's z as the top. Every hit whose z lies within a tolerance of that top counts as equally high, and among those I pick the element with the smallest bounds area. An element with no bounds gets the maximum area, so it loses to any element with bounds. The tolerance needs a named constant next to `kOutlineMargin` in the header; 0.05 mm seems right for tops that differ only by rounding. I compare heights in z rather than in ray parameter. The meaning is "standing equally high", and for a tilted camera z is the quantity that says so. The header comment on `pick` also needs rewriting to describe the new order.

Edge cases I have to handle. If the hit list is empty and nothing is selected, the result stays empty. If the selected id has no bounds, it simply falls through. The nearest iterator must be checked against end before I dereference it. `best` starts at the nearest hit, so I always return something valid, even when every area is the maximum.

Tests should cover a text box on a code plate, both with tops at z 3, picked from above at the centre and beside the text. The expected ids are text and qr, with the mesh order swapped to show order does not matter. There should also be a table of selected cases: the selected qr under the text, the selected text when the pointer is off it, and a point on the code inside the text's widened bounds. Each case must also check that the grab point's z is 3. Finally, a taller element added on top should still lose to the selected code, but win when nothing is selected.